The tray and the run record each keep their own private helper that joins a run's ending texts with line breaks. The message a user sees in the tray and the "message" field written to the run's record should be built the same way, and two copies can quietly drift apart. The record code should be the one place that defines how those texts are joined. Separately, the tray's wait loop releases its device-arrival subscription by hand on both the normal and the exception path. That cleanup should be simpler and impossible to miss.

Right now the tray file defines its own anonymous `Joined`. The record code has a second `Joined` that does the same thing: it concatenates texts with "\n" between them and puts no separator before the first. `Tray::Ended` uses its copy for the notice, then appends `kNotRecorded` when the run could not be recorded. `RecordLine` uses the other copy for the "message" field. I'll move the record's version out of its anonymous namespace as `JoinedTexts`, declare it in the record header next to `RecordLine`, and delete the tray's copy. The tray then includes "record/run_record.h" and calls `JoinedTexts`. The record's message is the reference format, so it makes sense for the record module to own the helper rather than some general string utility. The `kNotRecorded` suffix stays in the tray because it is not part of the record's message. Any other caller of either old `Joined` probably still needs a look, since both names disappear.

In `WaitForRuns` the loop that pumps `Application->HandleMessage()` is wrapped in try/catch. The catch unsubscribes and rethrows, and the code after the try unsubscribes again. I'll replace that with a small local struct whose destructor calls `arrivals->Unsubscribe(id)` when `arrivals` is non-null. The subscription is then released on every way out of the function. One difference matters: the guard is now released at scope end, not straight after the loop. That means it stays subscribed during `Application->Halt` and `runs_->JoinAll()` when runs are still busy. I think that is harmless, but I want to keep it in mind.

Tests should check that `JoinedTexts` returns empty for no texts, returns a single text unchanged, and puts exactly one "\n" between several texts with none leading or trailing. They should also check that the tray's notice and the record's message match for the same texts, apart from the not-recorded suffix.